The inventory report window (Form2) shows the tank readings and the product totals, but the only thing it can do with them is print. Operators who want the figures in a spreadsheet have to copy them by hand. The window should offer an "Exportar CSV" button, next to "Imprimir", that saves the readings it is showing to a CSV file. The file should come with a suggested name built from the report, the station and the current time.

Today Form2 fills its Leitura and Inventario grids in Form_Activate, through Inicializa_Tabela and Efetua_Inventario, and then fits the columns. Its only actions are Imprimir_Click and Retornar_Click. I need a new Exportar_CSV_Click slot wired to the new Exportar_CSV button, added to the ui form and declared in the header. I don't want to scrape the QTableWidget cells at click time. Instead I capture the rows once, at the end of Form_Activate, with inventoryRows(*m_tabelaTanques, *m_numTanques), and store them in m_exportRows as a QList<CsvRow>. That way the file holds exactly the readings of the last activation, the same ones the grids show, even if the tank table behind the pointer changes before the user clicks.

The click hands everything to the shared saveRowsAs helper. It passes the dialog title and a default name from exportFileName("Inventario", *m_nomePosto, QDateTime::currentDateTime()), so Form2 names its files the same way the other exporting windows do. Form5 and the history window are getting the same button. A test should check three things. First, that after the window is shown, the exported rows match what the grids display for a given tank table. Second, that the suggested file name carries "Inventario" and the station name. Third, that when the user cancels the save dialog, nothing is written.